Downloads stall on the disk. Every body block neon hands over is written to the local file on the receiving thread, so a slow disk holds up the socket. Writing to disk should overlap with receiving the next data, and any write failure must still fail the download.

Today read_response_block fetches the CFile stored under ds::key::File on the job record and calls Write on it for each block. OpenDownloadTarget gave that file a write buffer so the disk sees larger writes, but every flush still runs on the neon thread, and that thread cannot read the socket while it waits. The fix is to write in the background. FetchBody will own a CWriteBehind that wraps the file with a block size and a queue depth, and it registers that object under a new ds::key::Writer. The callback then fetches the writer instead of the file. It keeps the null check, the early return on len == 0, and the FailLocalFile plus -1 path when Write returns false.

The writer lives on FetchBody's stack, so the record entry has to be removed after Finish and before anything else can reach it. Finish can report a late write error, which must count toward bClosed. Tests should cover a write error that appears only at Finish and a zero-length block. They should also check that the received data lands in the file complete and in order.